When a Channel's background is a very large picture that has never been shown, the Channels list tries to draw it at its next paint, and the whole window stops responding until the picture has been read. That is wrong for pictures of tens of millions of pixels. The list should instead show the Channel's colour in that row while the picture is read, keep the window answering the whole time, and then show the picture in the Channel's row once it is ready. An end-to-end test should confirm this on a real window.

The Channels list draws each Channel's small background picture on its colour. I think the drawing path reads the source file on the main thread the first time a row needs the picture. That is harmless for small files. For a picture of several thousand pixels on each side, the paint of the Channels list blocks on decoding the whole file, and the window freezes. The background-object work running alongside moves this off the main thread. The coloured picture now shows the colour alone while a job makes the Channel picture, then takes its place once observers are told. What I still need is a test that proves this from the user's side, in the real window.

This file already has a `ChannelsBigPicture` fixture, with `writeBigPicture`, `BigPictureLoopWatch` and a test for the picture chosen to rename a space. So I add the new test there rather than start a new fixture. It needs a few more headers: the Channel table view, the item view, the context viewer, the cursor and link server, the constants, and the button.

The setup has to guarantee the picture has never been read. I write an 8000 x 7000 picture, which decodes to 224 MB and is still within the allocation limit, so it is read whole. Its left half is magenta and its right half is cyan. I add it to the desk and note its id. I create a "Meadow" identity and link it into the Channel viewer root from before the placed timeline span. Then I restart with a Channels panel tall enough for both Channels, so no cache survives. After the restart I look up the Channel and the picture again by id, open the list through the context viewer's button, and find the Channel's row. Only then do I attach the background item, a dark colour item and the "in" scale from `in + 0.05 * len`. That way the list meets the new background at its next paint, not at startup.

To check what is shown, I grab the table viewport and scan one line inside the row, 15 points below its top, scaled by the device pixel ratio. Comparing colours exactly would fail, because the strip shades its pictures. So I match by proportion instead: the hue stays and the strong channels stay strongest. Very dark pixels, with a channel sum under 60, are rejected. The dark grey colour of the placeholder cannot pass for magenta or cyan, because its channels are equal. I require a left-coloured pixel followed by a right-coloured one less than 48 points later, which is the width of a Channel picture. Seeing both halves side by side rules out stray matches elsewhere in the row and proves that the actual picture, not the colour, reached the screen.

The timing checks use the existing loop watch. I force a viewport update, then wait up to 20 seconds for the halves to appear. The test expects the picture to show at all, and the event loop to have ticked at least twice. It also expects the longest gap between ticks to stay under 500 ms, so a main-thread decode would fail the test rather than only slow it down.

The edge cases are high-DPI screens, which the ratio in the scan handles, and a row position that depends on the panel height, which is why the restart sets it explicitly. A source that cannot be read is covered by the unit tests beside this one, so I leave it out here.